Co-signing a PDF that already has a signature goes wrong when the file's end is damaged. Examples are a stray `startxref` appended after the last `%%EOF`, the document's own `startxref` zeroed, or a last update whose `startxref` misses its table by a few bytes. qpdf then rebuilds the cross-reference table by scanning. The new incremental update can end up with a `/Prev` that does not lead to the objects it was built from, even though pdfsig still reads the old signature. The wanted behaviour has two parts. When a readable section really holds what was read, `/Prev` must name that section and both signatures must validate. When no such section exists, signing must be refused with a clear message.

Signing an already-signed document means appending an incremental update. That update's trailer carries a `/Prev` pointing at the section it builds on. The objects I patch (catalog, form, page) come from whatever qpdf loaded. When the tail of the file is misleading, qpdf may not have loaded them through the normal chain. It falls back to recovery and rebuilds a table by scanning the whole file. In that case, the offset I would write as `/Prev` and the objects I actually edited can come from different places. The output may look fine to one reader and be a broken chain to a stricter one.

Not every misleading tail is fatal. A stray `startxref 0` or `startxref 99999999` after a correct file can be handled. The file's real last section is still there, at the value of its own final `startxref`, and it holds exactly the objects qpdf ends up with. In those cases I want to sign. `/Prev` should equal the signed file's own last `startxref`, not the stray number and not anything recovery invented. The expected value in the test is computed from the clean signed file before the junk is appended, which pins exactly that.

Two cases have to be refused. In the first, the document's own `startxref` is replaced by zero, so no section is reachable the ordinary way. In the second, an extra revision redefines page 3, but its `startxref` points two bytes off its table. The rebuilt table then holds the new page, which no readable section lists. I could point `/Prev` at the older, intact table, but then the update would sit on a revision whose page 3 is the old one, while my edits used the new one. Rather than guess, I refuse with "nenhuma seção de referências cruzadas do documento assinado leva aos objetos lidos; a nova assinatura não teria onde se apoiar". Rewriting the whole file is not an option either, since it would break the existing signature.

A signed file whose only section is a cross-reference stream, followed by a stray `startxref`, is a separate case. qpdf cannot rebuild it at all, because there is no classic trailer to find. The refusal there is qpdf's own recovery error, passed through with the usual "Erro ao carregar PDF:" prefix. I keep that row so the behaviour stays fixed even though no decision of mine is involved.

The test should be table-driven over these five inputs. For the accepted ones, it should check four things:
- the output starts with the input byte for byte;
- it passes the general validity checks;
- pdfsig reports two signatures, both valid, the second covering the whole file;
- the fields are named Signature1 and Signature2.

Most importantly, it should reopen the output with qpdf with recovery turned off and warnings suppressed, and read the trailer's `/Prev`. If the update were only readable through repair, that open would fail, so this is what proves the chain is sound. For the refused rows, it asserts the exact error text.

I need a small helper that reads the number after the last `startxref`. The damaged-update fixture is built by finding the last `startxref` line and replacing its digits with that value plus two. The rows are skipped when the host validators are missing. The check that compares the readable section with the objects actually read probably belongs in the incremental-update path. I still need to look at whether the strict-reading pieces used elsewhere already expose what it needs.